The functions that describe headless commands for --help, such as --export-ics and --import-ics here and --sync and --print-pdf elsewhere, each build a HeadlessCommand one field at a time. That is long and repetitive for what is a fixed table entry. Each listing should read as a single compact value. The --help output and which module runs each command must not change.

Today exportIcsListing and importIcsListing default-construct a HeadlessCommand, assign option, usage, summary and module one by one, and return it. The field they never set keeps its default. Nothing is wrong in behaviour; the listings are just wordy. The same pattern sits in the sync and print-pdf listings, so I'll change them together to keep the listings consistent. I'll return a braced initializer instead. That relies on HeadlessCommand staying an aggregate, which still needs a check. It also relies on the member order being option, usage, summary, the unset member, then module. I pass {} for that unset member, so it stays value-initialized as it was before.

I prefer this over adding a constructor or a factory helper, because an aggregate needs no extra code. The cost is that positional initialization breaks quietly if someone reorders or inserts members of the same type. The string fields are the risk, since a swap would still compile. The concatenated Japanese summary literals stay split across lines as adjacent literals. A test should pin the --help text for each of these commands and check that each one still routes to kIcalModule or kWindowModule.